When a connection receives a large frame body, every body byte is first read from the socket into a small fixed stack buffer and then copied again into the body being assembled. For big messages this doubles the memory traffic and splits the work into many small chunks. I want large bodies read from the socket straight into their final buffer. That buffer should grow only with the data that has actually arrived, not with the announced length. Frames, oversize handling, the skipping of given-up frames, budgets and cancellation must behave exactly as they do now.

Today `drainInput` loops while budget remains. Each pass reads at most `buffer.size()` bytes (capped by budget) into a `std::array<char, readChunk>` and hands them to `MorvendaFrameReader::step`. For body bytes, `step` calls `makeRoom` for the new size, appends the slice into `m_body` with `append`, and decrements `m_remaining`. When the body is complete it zero-fills `MorvendaFramer::receivePadding` bytes past the end and returns the body as a Frame event. So a multi-megabyte body is copied twice and processed in chunks no larger than `readChunk`. If `makeRoom` refuses, the frame switches to skipping: the body is dropped, the charge is released, and an Oversize event is reported.

I want the reader to expose the body buffer for a direct read without duplicating its bookkeeping. So I'll pull the two halves of the body path in `step` into private helpers. `prepareBody` makes room or gives the frame up with the same Oversize result. `bodyArrived` counts bytes off, and on completion produces Frame or Skipped with the padding and `releaseCharge` as before. `step` then calls both, and its behaviour stays identical.

A new public `receiveBody(max, read)` uses the same helpers. It caps the request at `bodyBytesToCome()`, reserves room, and resizes `m_body` into that room. It calls the read function on the tail, then shrinks back to what was actually read, treating a zero or negative return as nothing read. `consumed` carries the raw return so the connection can still see a negative value and detect the peer's close. `bodyBytesToCome()` returns 0 while skipping, so a given-up frame is never read directly.

Passing a callback keeps the reader free of socket types. The resize only grows within capacity that `makeRoom` has already charged, so `makeRoom` probably reserves the padding too, since `fill_n` writes past `size()`; I need to confirm that.

In the connection, the direct path is taken only when at least `readChunk` body bytes remain; small tails and headers still go through `buffer`. The request is bounded by the remaining body, by the budget, and by the larger of `readChunk` and `bytesAvailable()`. That way the body grows with what has arrived rather than with the announced length. If the direct read reports Oversize, nothing was read. I handle the event and `continue`, and from then on `bodyBytesToCome()` is 0, so the rest is skipped through `buffer`. Handling events is now needed in two places, so the switch moves into `handleStep`. It takes its own `QPointer` guard and returns false when the connection was cancelled or released, and the caller returns. The header needs `<functional>`.

Tests should check several things. Frames split at every boundary must come out byte-identical through the direct path and through `step`. Padding must be zeroed. A read returning 0 or −1 must leave the body unchanged. A body that exceeds the budget partway through must be reported as Oversize exactly once, followed by Skipped, and the next frame must still parse. The input budget must still be honoured. Cancelling from inside a delivery handler must stop reading.